Each benchmark program repeats the same start-up code: initialise Google Benchmark, reject unknown command-line arguments, run, shut down, then print the "medians of the repetitions" header. The copies can drift apart. All the programs should behave the same, from a single shared definition.

Today this main calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments finds stray arguments, then runs RunSpecifiedBenchmarks and Shutdown. It then resets `current` and prints the "medians of the repetitions" line before the benchratio::report summaries. The other benchmark mains repeat the same sequence. The benchratio namespace already holds the shared report helper, so the sequence belongs there as one inline function. It returns false on unknown arguments, which keeps each caller's early return 1. I'm folding the header printf into it as well, since every caller prints it right before its reports.

Moving the header changes the order here. It will print before current.reset() rather than after. Resetting the fixture probably produces no output, so the summary should read the same, but that is worth a check. The shared header also has to see the benchmark declarations and printf, so its includes need a look. A test should pin down two things: an unknown flag still exits with 1, and a normal run prints the header once, directly above the ratio lines.